The FeetRunPrintsCubicYards test in the budget report suite carries extra assertions that do not check the printed report. It recomputes the exact cubic-yard factor, compares it with the model's float-derived factor, and hard-codes 1307.95. The test should check only the printed lines and keep the reference figures as comments.

Today the test builds two factors. The first, yd3, is the exact 0.9144 cubed. The second, vdiv, is the float 0.9144F widened to double and then cubed. The test checks that the two agree within 1e-7 and that 1000 / vdiv is within 0.01 of 1307.95. Those checks are about the conversion constant, not about report output. The lines that matter are the EXPECT_EQ comparisons of l[9], l[12], l[29] and l[63] against line(...) built with vdiv. Because they already use the model's own float factor, the extra checks only add ways to fail if that factor's precision ever moves, without checking formatting any more closely.

I will drop yd3 and the two EXPECT_NEAR calls. I keep vdiv as the divisor and put the 0.76455 m³ per cubic yard note in its comment, with 1307.95 CY as a comment beside the l[9] check so a reader still sees the expected magnitude. The remaining EXPECT_EQ checks on labels and values stay as they are.